Today "Fit page" fits the page only once. After the window is resized, a dock is moved or the page is turned or resized, the page stops fitting until Fit page is chosen again. The preview should also show its page whole unless the author has zoomed it. Each view should keep fitting until someone zooms it by hand, and this choice should be remembered between sessions.

A second problem: when someone points a saved report at different rows, the report is not marked as changed. Closing it then silently loses the new connection, which saving would have kept in the file.

Right now fitPage just calls SetZoomFactor with FitPageFactor on the shown control and refreshes the zoom label. Nothing remembers that the author asked for a fit. Any later change to the view's size or the page's size leaves a stale factor behind. At startup, showEvent fits once, and only when no "Control/Zooming" setting exists. The design control and the preview control share this one-shot behaviour, and neither records that it is meant to stay fitted.

I want a small helper object per control, forward-declared in the header as PageFit, with m_designFit and m_previewFit owned by the window. Each one wraps its Quillstone, holds an on/off state and refits when asked. It takes a callback so the zoom label stays right. A by-hand zoom should turn it off. The two controls need separate instances because the preview's picture scales its padding and the design's does not, and each view should keep its own zoom. fitPage becomes "switch the shown control's fit on", and fitOf picks the instance by comparing the control's address with m_previewControl. The window should call refit when switching between design and preview and after sync when not previewing, since a turned or resized page changes the factor. fitsPage(bool preview) is public so closeEvent can store "View/fitPage" and "View/fitPreview". showEvent reads them back. An empty value falls back to the old rule for the design (fit unless a zoom was kept) and to on for the preview. How the helper detects view resizes and by-hand zooms still needs checking against Quillstone's signals.

For dirty tracking, isDirty compares only layoutFingerprint against m_savedLayout. I'll add m_savedConnection and a markSaved that sets both the fingerprint and the connection, used by documentLoaded and saveAs. isDirty then also counts a changed connection, but only when m_file is non-empty. An untitled, untouched document that just got rows is the start of a report and should not nag on close. One edge case matters: openReport calls reloadKeptData after documentLoaded, so the connection can change during opening. I need to reset m_savedConnection after that call and update the title, or every freshly opened report would look dirty. Comparing connections depends on sameConnection, which I should verify covers every field that gets saved.

While I'm in this code, exportPdf and exportTable (and probably printing) repeat the same sequence. Each sets busy with Cancel, prepares the preview copy when none is on screen, runs the work, releases the copy, then reports cancel, error or success. I'll factor that into runOutput, taking a small OutputJob with the busy text, the cancelled text, the error title and a std::function. The function fills in a done message or a failure message, so each caller keeps its own wording. Cancellation is still read from m_cancelRequested before the copy is released.

Tests should pin these down:
- Fit stays on across a view resize and a page-size change.
- A by-hand zoom switches fit off.
- Preview and design keep independent fit states.
- The settings keys round-trip through close and show.
- A reopened report with kept data is not dirty.
- A titled report with a changed connection is dirty.
- An untitled one with only new rows is not.
- Export still reports cancel and failure text as before.